The AES benchmark's "ratio" compares our cipher's best rate against openssl speed, but the two are not measured the same way. Our side counts wall-clock time, while openssl speed counts processor time, so on a busy machine our figure drops while openssl's holds, and the ratio drifts. Reading the clock after every iteration also costs more than decrypting a small buffer, which makes small-buffer rates look worse than they are. The ratio should compare like with like and stay steady under load, and the header comment should say how it is measured.

Today BestRate counts iterations and reads std::chrono::steady_clock after each one. Once at least 0.02 seconds have passed, it records the rate of that batch as bytes over elapsed wall time and starts a new batch. The best such rate is then set against openssl's best of three runs. openssl speed reports processor time, so when other work preempts this thread, our wall-clock batch slows down while the reference figure does not. The comparison is skewed exactly in the busy-machine case the "best figures" design is meant to handle. A second problem: with tiny buffers, the clock call after every iteration probably costs more than the decryption itself, so the number partly measures the clock.

I'll switch to this thread's processor time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns seconds as a double. That replaces <chrono> with <ctime>. Thread time rather than process time, because the benchmark thread is what runs the cipher and that keeps other threads out of the figure. To cut the overhead, the clock is read only every m_check iterations, where m_check is about a megabyte's worth, (1 << 20) / bytesPerIteration, clamped to at least 1 so buffers over a megabyte still check every iteration. Because of the modulo test, m_count keeps accumulating between checks and is reset only when a batch closes, so the rate stays right as long as m_count stays a multiple of m_check within a batch, which it does. The 20 ms threshold stays and now applies to processor time.

The header comment needs rewording to say the ratio is in processor time on both sides. The openssl side presumably already reports processor time, but that is worth a look. A useful check is that the ratio stays roughly steady when the machine is loaded, and that small-buffer rates no longer sit below large-buffer ones just because of clock overhead.